The scenario page does not follow the common page contract that the other pages are moving to. Its column widths are not saved and restored with the workspace layout. Its status-bar number panels resize as their text changes. It should refresh when the script changes, the same way the stakes and combinations pages do.

ScriptPage is a plain QWidget that keeps its own Workspace& ws_. Its owner has no uniform way to know which workspace changes concern it, to tell it to refresh, or to have it save and restore its layout. I want it to derive from the shared Page base instead, as StakesPage, CombsPage and StatPage do. The base takes the workspace, a page key "tsScript" and PageScript, so I drop the local ws_ and use the inherited one. Aspects() returns ChangeScript, and Refresh(unsigned) forwards to the existing Refresh(). RestoreState and StoreState restore and store the "lvScript" column widths for 9 columns through the base helpers. The tool bar also gets an object name.

For the status bar, the four number panels become NumberLabel, each sized from its format at 99999 so the width stays put. The last panel becomes an ElidedLabel that stretches. A test should check that column widths round-trip through the workspace and that a ChangeScript refresh updates the panels.